When the backup tool starts, it takes the parallel port as an earlier program left it. If D3 is still high, a card on the file list can switch to receiving before anything happens. A port the user cannot open is only reported after a Copy is taken. The tool should drive D3 low before the first prompt and report an unopenable port right away.

Right now backup_main reads the command line and goes straight to building the person, usually the terminal person, without touching the port. So the data lines keep whatever value the last program wrote. A card on its file list that sees D3 high takes that as a cue to start receiving. A permission problem on the device also stays hidden until the first transfer, after the user has already taken Copy.

I want to open the port once, just after backup_read_command_line succeeds. I parse cl.device with lpt_parse_port, claim it with port_acquire, write DATA_SEND_CLOCK, which I take to leave D3 low, and release the port. I release it instead of holding it because the later transfer code probably acquires the port on its own. If either the parse or the acquire fails, I print the tool name, printable(cl.device) and strerror(errno) to stderr and return 1. When it is the parse that fails, errno may not be meaningful, so that message needs a check. This needs the platform header. A test should cover both paths. An unopenable device should exit with 1 before any prompt appears, and an openable one should have DATA_SEND_CLOCK written before the first prompt.